Importing a raw volume from the command line gives poor feedback. If the data file itself is missing, the complaint is about its missing `.inf` side file instead. Without `--dims`, a missing side file fails without saying how to supply the shape by hand. A refused parameter set gets a generic message with no reason. A load that fails partway still counts as success. Files that begin with a header cannot be imported at all. Users need errors that name the right file and say what to do, a header-skipping option (`--header-bytes N`), and an honest result.

Today `ImportRaw` sets `volumePath` and fills in start values without checking that the data file can be opened. It then calls `ReadInfFile` whenever the side file exists or `--dims` is absent. So with no `--dims`, a missing data file usually leads to whatever `ReadInfFile` says about the missing `.inf`. After that it bails only if the side file is not a regular file. It also tests `exists` at the first check and `is_regular_file` at the second, so a directory named `X.inf` is fed to `ReadInfFile`. A refusal from `ImportParametersAccepted` reports only `kRefusalMessage`. The result of `LoadRawVolume` is thrown away and `true` is returned.

I'll open the data file first through `OpenDataFile`, and if that fails, report `kCouldNotReadFile` with the data path and stop. I'll read the side file only when it is a regular file. When it isn't and no `--dims` was given, I'll report it by name and add a hint listing `--dims`, `--bytes`, `--ascii`, `--reverse` and `--header-bytes`, or writing the side file. This reports the problem directly rather than letting `ReadInfFile` fail as a side effect. With `--dims` and no side file, we go on using the start values. I'll apply `--header-bytes` to `options.headerBytes` after the side file, like the other overrides. I'll swap the yes/no check for `ImportRefusalReason`, so `RefusalMessage` can say why, and return what `LoadRawVolume` returns.

Other parts have to change with this. The options struct and parser need `--header-bytes`. The parser should reject import options given without `--raw`, and the usage text should list the new flag. The stderr sink now marks failure from the message's own flag rather than its icon. `ReportMessage` callers that are not failures, like the per-volume notes, probably need to pass `false` explicitly, and other callers still need a look. Tests should cover these cases:
- A missing data file names the data path, not `.inf`.
- A missing side file without `--dims` names the side file and gives the hint, and the run fails.
- `--header-bytes` reaches the options.
- A refusal includes its reason.
- A failing load makes `ImportRaw` return false.
- Import flags without `--raw` are rejected.